Today every conversion takes the whole source file and whatever sound track the engine picks by default. Users want to cut out just a part of a file, using `--start` together with `--end` or `--duration`. They also want to choose which sound track is kept, using `--audio-track` or `--audio-language`. Without this, they must convert the full file and trim it elsewhere, or they end up with the wrong language. The chosen part and track must apply to MP4 and to the other formats. A file with no choices made must convert exactly as it does now.

The job builder opens both command lines with the same fixed start: "cvtr", "-i" and the source path. `mp4_job_tokens` builds its vector with that prefix, and `job_tokens` builds its own copy for the non-MP4 path. Neither has any way to express a start time, a length or a stream choice, so the engine always sees the whole input. The planning side now has a `SourceSelection` with `start_us`, `length_us` and `streams`. The CLI turns `--start`, `--end` and `--duration` into a start plus an end on `ClipChoices`. From there, the job builder only needs to be told what was selected.

Rather than patch two copies of the prefix, I will write one helper, `input_tokens`, that both paths call. It emits "-ss" ahead of "-i" only when `start_us` is above 0, so the input is sought. It emits "-t" after the input only when `length_us` is 0 or more, and a "-map 0:N" for each chosen stream. Putting the seek before the input can land on an earlier key frame. The engine side now handles that: it drops sound from before the output's start and cuts pictures and sound at the recording end. So I do not need the slower decode-everything seek of placing -ss after -i. With a default selection the helper yields exactly "cvtr -i path", which keeps existing jobs unchanged.

Times must reach the engine as seconds, because its time options read them that way. `seconds_text` writes the whole seconds and then, only when there is a remainder, the microseconds. It zero-pads them to six digits by formatting 1000000 plus the fraction and dropping the leading digit, then trims trailing zeros. So 90000000 gives "90" and 1500000 gives "1.5". The helper assumes non-negative values; the callers only pass a positive start and a non-negative length. A length of 0 would still emit "-t 0", but the CLI rejects an empty part, so that should not arrive.

Both `mp4_job_tokens` and `job_tokens` gain a selection parameter, and `job_tokens` passes it down to the MP4 path. Every caller must be updated to pass the selection, placed before the subtitle choice. I should probably check that burned-in subtitles still find the right picture stream once "-map" limits the streams. Tests should pin down several things. `seconds_text` must handle values like 1000001 → "1.000001". The token order must be -ss, -i, -t, then the maps, for both MP4 and non-MP4 jobs. A default selection must produce the same tokens as before.